The firmware loader dialogue (entering the loader, selecting the bank, the erase-and-load attempt, leaving the loader) takes the whole program state object, even though it only uses the clock, the dialog front end and the firmware-upgrade dialog fields. That ties these steps to the top-level state and its header, so the top-level header cannot include the firmware code without a circular include. The steps should accept only the part of the state the upgrade works on. Timing, progress display and error codes must stay exactly the same.

Today every step in this file takes `Configurator&`: `EnterLoader`, `SelectBank`, `LoadAttempt`, `LeaveLoader`, and the helpers `Exchange`, `ShowProgress` and `SendRecords`. They use very little of it. They call `c.clock.Sleep` between sends, write `ProgressBar1` and `Lb_per` in `c.fwUpdate`, and call `c.frontend.DialogChanged(Dialog::kFirmwareUpgrade)`. Everything else in `Configurator` comes along only because the whole object is passed.

The need comes from how `Configurator` is now meant to work. It is to hold the program state for the front ends and hand each sequence only its own part, through conversion operators. One of those parts is an upgrade view, built from the session and `fwUpdate`. For that, the `Configurator` header has to include `firmware/FirmwareUpload.h`. If the loader header still includes `program/Configurator.h`, the includes go in a circle. A second problem is a name clash: `Exchange` is now a type in `link/Exchange.h` and is reachable through that header. My file-local helper `Exchange(c, transfer, step)` would then shadow or collide with the type inside the namespace. I will rename the helper `LoaderExchange`, which also says what it does.

I will pass a `const UpgradeState&` and include `firmware/UpgradeState.h` in place of the `Configurator` header. The code already suggests two other options: forward-declare `Configurator`, or make the steps templates over any type with `clock`, `frontend` and `fwUpdate`. Forward-declaring keeps the coupling and only hides it. Templates would push the bodies into the header and blur the interface. A small view object, passed by const reference, matches how `Exchange` is already passed to `ReportUploadError` and how the upload dialog code is changing.

The const is fine as long as the view's members are references. The writes through `c.fwUpdate` then land in the real dialog state, and `c.clock.Sleep` stays callable. I need to confirm `UpgradeState` holds `fwUpdate` by reference and exposes `clock` and `frontend` through its session part. Lifetime needs care too. A caller holding a `Configurator` gets a temporary view that lasts only for the call. That is fine for these free functions, and `records` still counts across attempts because it is an `int&` the caller owns. `UploadRun` keeps a `const UpgradeState&` member, though, so I should check that it is always built from an object that outlives it, not a temporary. The header declarations must change along with the definitions, and so must every caller: `RunAttempts` and the rest of the upload file, while `ReportUploadError` takes the exchange part.

A test should build only an `UpgradeState` over a fake clock, front end and dialog state, with no full `Configurator`. It should pin down the same sleeps, the same progress values (`records * 100 / kProgressRecords` as text), the same return codes from each step, and one `DialogChanged` notification per progress update.